The plot has two layout problems. Its axes end exactly at round tick values, so the lowest or highest point, line or marker often sits right on the frame. When the input has no ability distribution, the page keeps its full height and fills the empty second panel with a sentence explaining why nothing is drawn.

Every point should sit inside the frame with a little room to spare, and tick marks should appear only at round values within the frame. A run with no ability distribution should produce a shorter picture holding only the first panel.

Today `nice_axis` picks a step from the data's range and then rounds the ends outward to multiples of that step: `floor(lo / step) * step` and `ceil(hi / step) * step`. When the data's minimum or maximum is already a multiple of the step, the frame lands exactly on it. An equating curve that starts at raw score 0, or a difference line that reaches a round value, then runs along the border. `ticks` counts whole steps from `axis.lo`, which only works because the ends are step multiples.

I want a fixed fraction of the data's range added beyond each end, and that padded frame kept as it is rather than rounded. A 1/20 fraction seems enough to keep markers clear without wasting the panel. The step should be chosen from the padded range. Ticks then become the multiples of the step that fall inside the frame, from `ceil(lo / step)` to `floor(hi / step)`, still capped at `4 * TICKS` steps. The tick labels stay round and the frame gains its margin.

I could keep the rounding and push the frame out one extra step whenever the data touches it. But that can almost double the empty space on a side, and it still leaves the frame tied to step multiples for no real benefit. A proportional margin is simpler and the same on every axis.

Overflow needs care. The existing comment warns that an old form worth 1e308 items' score must not overflow the axis arithmetic. So I compute the margin as `hi * HEADROOM - lo * HEADROOM`, scaling before taking the difference, and apply it only if `lo - margin` and `hi + margin` both stay finite. The old fallback for non-finite rounded ends is no longer needed, because the ends are no longer multiplied back by the step. The degenerate case where hi is not above lo still gets its pad first, so the margin always works on a real range. Whole-number axes keep a step of at least 1, so their ticks stay integers even though the frame ends now fall between them.

For the missing ability distribution, `write_plot` should choose the page height up front. That means `HEIGHT` when `observed_score` is present and a shorter one-panel height otherwise, used in both the width/height attributes and the viewBox. It should call `write_distributions` only in the first case. The placeholder sentence inside `write_distributions` goes away, so that function now assumes `observed_score` is set and dereferences it. The guard at its one call site has to hold. The shorter height has to cover the first panel, its axis title and a bottom margin. I'll set it to 510 and should check it against `PANEL_HEIGHT` and the first panel's top offset.

Tests should pin down several things:
- With no ability distribution, the SVG's height and viewBox use the shorter height and contain no second-panel title or placeholder text.
- With a distribution present, the full height is used as before.
- For a panel whose data reaches round values, every tick lies within the frame and the frame extends strictly beyond the data's minimum and maximum.
- For the 1e308 case, no axis value or tick in the output is inf or nan.
- Whole-number axes still label integer ticks.